In the state box, typing a state's letters in turn does not give that state. For example, "W" then "A" ends on ACT, because each key is read alone. Letters typed one after another should spell the state, as the state lists' type-ahead already does, while single-key picks keep working.

Today TStateKeyFilter hands every key press to StateCodeKeyPress on its own. The only combining it does is the N-then-T/S rule, so "wa" becomes ACT and "nsw" ends on WA. I want the filter to remember the letters typed so far and look up typed_ plus the new letter with IndexOfPrefix over the eight codes. IndexOfPrefix is probably the same matcher the state lists' type-ahead uses. When that lookup matches and letters are already stored, the filter sets the text itself and eats the key. When nothing matches, it falls back to StateCodeKeyPress and restarts the run from that one letter. This keeps every existing single-key rule in place instead of recreating them in a new table.

The stored run is only meaningful while the box is exactly as the last key left it. So I clear it on FocusIn and compare the text, caret and selection before each key. A letter that starts no state, such as x, or a non-letter, leaves the run empty. The tests should pin the full spellings (wa, nsw, qld, tas, vic, act). They should also pin the fallback, where "aw" gives WA, and confirm the old cases still hold, such as ntv giving VIC and vx staying VIC. These cases only mean something if the test loop drives the filter with real key events, so I need to check that.